The system abstraction is gaining three abilities: reading a profile file's bytes while holding it steady, listing a registry key's values, and telling whether others can write the registry. The in-memory system used for tests and non-disk runs has to answer them consistently, or it no longer builds and policy checks behave unpredictably in it.

MemorySystem already overrides the profile reads (GetPrivateProfileSectionA, FlushPrivateProfile) and the registry calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey. It has nothing for the new virtuals that PosixSystem, Win32System and ForwardingSystem are picking up. I declare HoldPrivateProfileA here and put its body with the other profile functions. It returns the file's stored bytes and probably false when the file is absent. Since nothing else in the process can change memory-held files while a caller reads them, ReleasePrivateProfileA can be an empty inline body with no locking or reference count.

For RegEnumValueA I return kErrorNoMoreItems at every index. I could walk whatever values the memory registry stores, but I would rather state plainly that this registry yields no machine policy, so a caller never finds a signature policy here. RegistryWritableByOthers returns false because no other user can touch memory. Tests should check that enumeration on a MemorySystem key ends at once. They should also check that hold returns exactly the bytes that were written, and that a release after a hold leaves later reads unchanged.